Once the pages in a long run have tracked the per-run number of rows, every later tracked event is refused for the rest of the run, even after those rows have been sent and confirmed. The bound should cover rows that are still kept unsent, not every row ever tracked.

Today the bridge bumps `trackedRowsThisRun_` on each accepted row and refuses once it reaches `kTrackedRowsPerRun`. Nothing ever lowers it, so an app that stays open stops tracking entirely, although the bound exists only to keep the queue from growing. To lower the count honestly, the bridge needs the queue to say how many events it still holds unsent. So I am adding `countUnsentEvents` to the tracked-event database. It counts rows of `v2TrackedEvents` with `wasBroadcast = 0` and adds `awaitingStorage_.size()`, so events not yet written are included. It runs under `withRecovery` and reconnects first if `dbOK()` fails. On a bad statement or no row it logs and returns nullopt, and a negative count is clamped to zero.

The count covers events of every kind, not only the pages' rows. So the bridge takes the minimum of its own counter and that count, which keeps the counter an upper bound. It only asks once the counter reaches the bound, so the query does not run on every row. When the queue cannot be read, the counter stays as it is and the row is refused. Tests should check three things: the count drops after `updateEventsAsBroadcast`, rows still held for storage are counted, and a failed read gives nullopt.